Every call to `add_np_track` ends with two bare booleans, nearly always `true, true`. A reader cannot tell which one is the size flag and which is reuse-last. The same shape shows up in the test doubles, which have fields named `a`, `b`, `c`. I want these calls to read plainly. The common case should need no trailing arguments, and any deviation should name the setting it changes.

Today `add_np_track` takes `size_flag` and `reuse_last` as two positional bools after the payload. In this function, `record_program_learning_dense_layer` passes `true, true` three times: for the learning-on and learning-off NpRegisters tracks, and for the FNP3 FnpMemory image. The dense, dense1d and `record_np_blocks` recorders do the same. Only tests deviate. One passes `false, true` for size zero, one passes `true, false` to avoid reuse, and one feeds `block.size_flag, block.reuse_last` through. A swapped pair would compile silently.

I'm moving the two flags into a small options struct with designated initializers, defaulting both to true. Overloads or separate methods would multiply entry points. An enum bitmask is heavier than these call sites need. After the change, production calls drop the trailing `true, true`. Tests write `{.size_flag = false}` or `{.reuse_last = false}`, and the table-driven test spells out both fields. The existing tests on block headers and padding should still pass with their assertions unchanged, which shows the defaults keep the old behaviour. I'll also rename the double's opaque `a`/`b`/`c` fields while I'm there.